When a block read from the digitizer fails during a recording, the recorder stops. It still exits as if the run succeeded, and it never reports the failure the way it reports a failed set-up call. The read failure should be printed on standard error with the driver's text, and the run should exit with code 4, as set-up failures do.

Today, when `contCallback` gets a negative status from the read, it builds the driver's message and calls `stopRecording` with a "failed due to [...]" reason. That reason goes through `setContError` into `errorText`. `runRecord` prints `error` and branches on `failed || !error.empty()`, but it seems to treat that text like any other stop reason, not as a digitizer failure. I can't tell the read failure apart from a timeout or another stop, because only the last reason is kept in `errorText`. So I keep the driver's text separately in a `readFailure` field on `contParams_t`. It is guarded by the existing `errorLock`, since the callback thread writes it. `contPrepare` clears it for each run, and a locked getter `contReadFailure` reads it. Empty means every read succeeded. A later failure overwrites an earlier one.

In `runRecord`, a non-empty read failure prints "could not read a block from the digitizer: <text>" and sets `failed`, so the existing exit-4 path handles it. The header needs the declaration. The set-up failure test gets a "block read" row: exit 4, that message, and the "failed due to [" text. The row is also excluded from the check that the acquisition never started, because the start necessarily happened before the read.